When the update catalogue is rejected because its signature does not check out, the updater reports it as a lost connection or a certificate problem. That sends users off to fix a network fault that does not exist. A refused catalogue should be reported as refused, with its cause, in both the tray notification and the error window. When only part of the update information is refused and the check otherwise succeeds, users should still be told what was refused, while the list shows what was accepted.

Today `CheckErrorText` picks between two messages: the certificate message when `HasCertificateProblem()` is true, and otherwise `ConnectionErrorText()`. The tray notice for a manual check in `CompleteUpdateCheck` always says "Connection to server was lost." A signature refusal falls into the connection branch, so its cause is lost. I'll test `result.GetCatalogueTrust().Refused()` first in `CheckErrorText` and return `result.DescribeRefusals()`. That check has to come before the certificate test, because the certificate message is no more accurate for a refusal. The tray title should use the same condition so the two surfaces agree.

The success path needs its own handling. A check can succeed while some information was refused, so after the busy sizer is hidden I'll show a warning window with `DescribeRefusals()` when it returns non-empty text. This happens only when `fresh` is set, so cached results don't warn again. `UpdateCheckResult` must provide `GetCatalogueTrust()` and `DescribeRefusals()`, which probably means changes in the result class. Tests should cover three things: a refused catalogue yields the refusal text rather than the connection text; a fresh partial refusal shows the warning; a non-fresh result does not.